In the test for whole-file writes that refuse non-file entries, two single-line `if` statements guard gtest `EXPECT_EQ` assertions without braces. This trips dangling-else warnings and is easy to misread. Both guarded assertions should be braced, with the test's behaviour unchanged.

Inside the loop of AWholeFileWriteRefusesAnEntryThatIsNoFileAtOnce, two conditional checks have no braces. One runs when write.told is not Told::kNothing and compares failure.error with kind.error. The other runs when throughALink is set and checks that fs::read_symlink(named) still gives entry. gtest's EXPECT_* macros are probably built on an internal if/else, so an unbraced `if` around them is the classic dangling-else case that compilers warn about under -Wdangling-else. The nearby `if (write.told == Told::kFileAndWhy)` block already uses braces, so bracing the other two makes the style consistent.

I'll only add braces. Restructuring the checks or using ASSERT_* would change what the test does. The conditions, the checks, and the IsStillInTheWay assertion between them stay exactly the same, and no other file needs to change. I'll make sure the test still builds warning-free and passes as before.